When a collection run stops or fails partway, it can leave SMARTInfo.txt, in.txt or SavelogInfo.txt in the working folder. The next run, on a different drive, may then pack those reports into its own archive. Each drive's archive should hold only reports produced for that drive.

In dumplog_KR4KRW, the "model check" step calls check_model directly. Nothing clears reports that an earlier run left behind. CheckModel.txt and E2.txt are written again on every run, so they are always current. SMARTInfo.txt is only produced for family drives, though. in.txt only appears when a vendor command succeeds, and SavelogInfo.txt probably comes from in.txt. If an earlier run on another drive stopped midway, its copies of those files stay put and end up in this drive's SN folder and tar.

My fix is to delete those three files at the start of the model check step, before any command runs. I do it there, and not in the later steps that produce each file, because those steps are skipped exactly in the cases that cause the leftovers. I'll use delete_if_present so a missing file does no harm. I'll add a test that seeds the three files, runs a non-family model on /dev/sdc, and expects the SN77 folder to contain only CheckModel.txt and E2.txt. I'll move the shared fake-shell setup into a run_on_sdc helper.